The default Programs and States folders ignore the documents folder the desktop actually uses. On a German or otherwise localized desktop, documents live in something like ~/Dokumente or a folder elsewhere on disk, and there is often no ~/Documents. Vexlo then drops Vexlo/Programs and Vexlo/States straight into the home folder. The default should follow the desktop's own documents folder (XDG_DOCUMENTS_DIR) when that folder exists. Otherwise it should keep today's behaviour: ~/Documents if present, else the home folder. That puts users' files where they expect them.

Today the folder lookup only reads HOME. It returns nothing when HOME is unset or empty. Otherwise it returns $HOME/Documents when that is a directory and falls back to $HOME. DefaultProgramsFolder and DefaultStatesFolder append Vexlo/Programs and Vexlo/States to that. The cause is simple: the English folder name is hard-coded, while desktops record the real documents folder as XDG_DOCUMENTS_DIR in user-dirs.dirs under the configuration folder.

I'll read that file myself rather than run a helper program. A helper may not be installed, and spawning a process to find a default folder is heavy. The format is narrow. A line, possibly indented, reads XDG_DOCUMENTS_DIR="…", with shell-style backslash escapes inside the quotes. The value is either $HOME followed by a path or an absolute path. Anything else gets ignored: commented lines, unquoted values, relative values, and values like $HOMEDIR that merely start with the letters of $HOME. When several lines match, the last one wins, as a shell sourcing the file would have it. The file is looked up in XDG_CONFIG_HOME when that is absolute, otherwise in $HOME/.config. A relative XDG_CONFIG_HOME is ignored, which probably matches how the settings file location treats it, though I should check that.

The rest is the order of preference. Use the desktop's folder when it names one and that folder is a directory. Then $HOME/Documents if it exists, then $HOME. A value pointing at the home folder itself, "$HOME/" or "$HOME", means the user switched the documents folder off. In that case I fall back to the existing order rather than returning the home folder directly. So a trailing separator must not hide the equality. I'll compare lexically normalized paths with the trailing slash stripped, and return the stripped form so an absolute value written with a trailing "/" yields the same path the tests expect. A named folder that does not exist also falls through to the old behaviour. Nothing here creates folders. The header comment for DefaultProgramsFolder must be updated to describe the new order.

The tests have to control the environment. A fixture saves HOME and XDG_CONFIG_HOME in SetUp, along with whether each was set at all, which is why the saved value is a std::optional. It points HOME into a temporary folder, unsets XDG_CONFIG_HOME, and restores both exactly in TearDown. That needs setenv and unsetenv from stdlib.h next to getenv from cstdlib, plus optional, utility and vector for the saved pairs. A small helper writes user-dirs.dirs into a given configuration folder.

One table-driven test loops over the cases, clearing .config and Documents each round. The cases cover: no file, with and without Documents; a $HOME-relative value; an absolute value with a trailing slash; escaped quotes in the name; the last line winning over an earlier, missing folder; a missing folder falling back to Documents; "$HOME/" meaning off; and the commented, unquoted, relative and $HOMEDIR forms being ignored. Each case checks both DefaultProgramsFolder and DefaultStatesFolder.

A second test pins down where the file is read from. An absolute XDG_CONFIG_HOME is honoured. A relative one is ignored, leaving no user-dirs file under $HOME/.config and no Documents, so the result is the home folder. Unsetting HOME still gives an empty string.